Two tests that start the real program, the second-copy test and the planted-FIFO-or-link lock-name test, each build the same setup by hand. Each makes a temporary folder and sets APPDATA, removes LOCALAPPDATA, sets XDG_DATA_HOME and sets the offscreen platform. Each then spells out the paths of the lock, the startup log and the database. The two copies can drift apart, and each new test of this kind would add a third. The setup should live in one place in the test file. The existing tests should keep their bodies unchanged and check exactly what they check today.

Today both tests open with about ten identical lines. They create a QTemporaryDir and copy the system QProcessEnvironment. They point APPDATA and XDG_DATA_HOME into the temporary folder, drop LOCALAPPDATA and force QT_QPA_PLATFORM to offscreen. Then they derive three strings: the lock under "data/Orvane Lumo/orvane_lumo.lock", the log under "appdata/Orvane Lumo/logs/startup.log", and the database under "data/Orvane Lumo/orvane_pos.sqlite". Nothing differs between the two copies. That means a change to where the program keeps its files, such as a new environment variable or a renamed folder, has to be made twice. Forgetting one copy would quietly leave that test checking the wrong path.

I'll gather this into a small struct inside the anonymous namespace, next to the existing Program helper, so it stays local to this file. The struct holds the temporary folder, the environment and the three paths, and its constructor fills in the environment. Member order matters here. tmp has to be declared before the paths so that the path initialisers can call tmp.path(). The env default copy of the system environment has to be built before the constructor body edits it. Declaring tmp, then env, then the paths gives both. A free function returning a pair or tuple would be clumsier, because QTemporaryDir must outlive the test and cannot be copied freely. A gtest fixture would mean turning TEST into TEST_F and renaming the tests' suite structure, which I want to avoid.

To leave the test bodies alone, each test makes a const instance and then binds references named tmp, env, lock, log and database to its members. The rest of each test reads exactly as before. Because the instance is const, the bindings must be const references. That is fine as long as the bodies only read env and pass it along, for example to set a process environment. I still need to check that nothing later mutates env or calls a non-const member of tmp. The lambdas capture by reference, so they now capture references to the struct's members. That works because the struct lives for the whole test.

No behaviour should change, so the existing tests are the check. Both should still pass and should see the same lock, log and database paths and the same environment as before. That includes the second copy being refused while the first goes on, and the FIFO or link under the lock's name being refused without a wait.